The RTP frame assembler for UDP streams does not react to lost or reordered packets. When a packet goes missing or arrives out of order, the frame is still assembled and passed on with a gap in it, or with its bytes in the wrong order. H.264 pictures that refer to a damaged picture then decode to garbage. Any frame that loses a packet or receives one out of order should be dropped whole. H.264 should resume only at the next key frame. The number of dropped frames should be visible. Sequence-number wrap must not count as a loss.

MPEG-4 streams also need to be matched by the payload number their SDP gives, not only by their payload type. Packets carrying any other number should be ignored.

Today the assembler closes a frame when the RTP time stamp changes, or on the fragment or marker bit that completes it. It never compares sequence numbers. A lost middle FU-A fragment therefore still yields a "complete" access unit, and a reordered MPEG-4 packet still yields a VOP with scrambled bytes. Both reach the sink as if they were good. The only filter on which packets belong to the stream is the payload type, so an MPEG-4 stream announced on dynamic payload 96 cannot be told apart from packets on 97.

My plan is to remember the last sequence number (m_haveSequence, m_sequence). A packet that is not exactly last+1 in 16-bit arithmetic drops the frame currently being assembled. The packet's own time stamp is then marked broken (m_skipBroken, m_brokenTimestamp), so the rest of that frame is skipped too and not delivered as a tail fragment. The 16-bit comparison handles the wrap from 65535 to 0. I count each dropped frame in m_framesBroken and expose it as FramesBroken(). For H.264, after a break I hold back every picture until the next key frame, because the P pictures that follow refer to the lost one. MPEG-4 and JPEG resume at the next whole frame. I considered reordering the packets in a jitter buffer instead. That would add latency, memory and a timeout policy, and the receiver would still have to drop frames whose packets are really lost. Dropping the frame is simpler and honest. SetRtpPayloadNumber stores the SDP's number in m_rtpPayloadNumber. While it is -1 the payload type itself is used, so existing callers keep their current behaviour.

There are edge cases to handle. A packet on another payload number is skipped without touching the sequence state, so interleaved foreign packets do not register as losses. The first packet ever received only sets the expected sequence number. A duplicate or late packet from a frame already given up must not start a new frame. A later, intact frame must play normally.

The test should cover the following. The sequence runs 65534, 65535, 0 and loses packet 1 inside an FU-A. The result should be exactly two H.264 frames, the first key frame and the second one, with the P picture after the loss held back and FramesBroken() equal to 1. On the MPEG-4 side, an assembler created for payload 97 but told to use payload number 96 gets an I-VOP whose packets arrive 10, 12, 11. It should drop that frame, ignore a payload-97 copy of the next I-VOP, then deliver that I-VOP on 96 whole as a key frame, followed by the P-VOP. The header comment also needs updating, and the simulated camera needs lose-packet and swap-packets injections added, so the UDP end-to-end tests can exercise this path.